The ports command's JSON output lists known USB devices inconsistently. When a known device is not connected, its entry carries only models, vendorId, productId, state and cause, and the usb, serial, driver, node, com and holder keys are missing. When a device is found, all of those keys appear. Scripts that consume the JSON must therefore check whether each key exists before reading it. Every USB entry should carry the same full set of keys whatever the device's state, with empty values where nothing applies, so consumers can read fields directly.

Right now RunPorts builds each USB JSON entry inline in two places. In the branch where DiagnoseUsbDevices returns nothing for a known device, it writes a short object: models, lowercased vendorId and productId taken from the TKnownUsbDevice, state set to PortStateName(PortState::NotConnected), and cause set to NotConnectedText(known). In the branch for found devices, it writes the full object from the TUsbDeviceReport. The two key sets have drifted apart, and nothing keeps them aligned.

I want one helper, Json(report, cause), to be the only place an entry's keys are written. The not-connected branch should then go through that same helper. To do that I build an otherwise empty TUsbDeviceReport and fill in only known, vendorId and productId. Models still comes from d.known->models, so the report must always point at its TKnownUsbDevice. That holds for the synthesized one, and for the diagnosed ones it probably already does, but I should confirm that DiagnoseUsbDevices sets known. I could instead just add the missing keys as empty strings to the inline object, but that leaves two lists to keep in step, and they would drift again.

The synthesized report only comes out right if the TUsbDeviceReport defaults are right. The QString fields default to empty, which is what I want. The state field has to default to PortState::NotConnected, or the entry will report the wrong state. I need to check that default in the struct. If it is not NotConnected, I either set it explicitly here or change the default. The cause text is passed in unchanged, so it stays NotConnectedText(known) for missing devices. For found devices it stays the composed string with the serial-mismatch note. The human-readable usbLines output does not touch the JSON path and stays as it is.

A test should run the ports command with a known device absent and assert two things. First, its entry has exactly the same key set as an entry for a connected device. Second, usb, serial, driver, node, com and holder are empty strings, and state is the not-connected name. It should also check that vendorId and productId are lowercase in both cases.